The same little-endian 32-bit assembly is written out by hand in several readers and writers, including TByteReader::ReadInt32. Each copy is a place where a shift or cast can go wrong. Byte-order decoding should come from one shared place, so every reader decodes identically.

TByteReader::ReadInt32 currently takes four bytes and builds the value by OR-ing each byte, cast to uint32_t, shifted by 0, 8, 16 and 24. It then casts the result to int32_t. TStream's ReadInt32 and WriteInt32 repeat the same pattern, and so does the record view's Int helper. A local Put32 elsewhere does it too. I am pulling all of these onto the shared little-endian helpers in converter/core/little_endian.h. In this file that means including the header and returning le::LoadInt32 on Take(4).data().

Take already throws or fails before yielding a short span, so that edge case stays where it is. The helper only sees a pointer to four valid bytes. Behaviour has to stay exact: byte 0 is least significant, and a high bit in byte 3 makes the result negative. A test should read known byte sequences, including 0xFF 0xFF 0xFF 0xFF giving -1 and 0x00 0x00 0x00 0x80 giving INT32_MIN. It should also check that consecutive reads advance the position by four.